The test for a start block cut by a kill checks two things at once. It checks the file-level rewrite at each cut point. It also drives the whole program: open, Run, Stop, Exit, then read the kept previous backup. The test should stay on the file-level behaviour its name describes, so a failure points at one cause.

Right now startBlockCutByAKillIsWrittenWhole loops over cut points and checks that the block is written anew, whole, with its 30 rows, both to a backup that already has runs and to an empty one. After that loop, it builds a fresh folder with ClosedRun plus a 40-character cut of the second block, and writes the temp file. It then opens the logger, switches ZrSim to a manual clock, clicks Run and Stop, triggers Exit, and expects tamberlo_backup_previous.csv to hold two runs, the second stopped with 30 rows. That tail tests startup keeping the backup, the UI stop path and the exit rotation. None of that is the cut-block rewrite, so a failure there would show up under the wrong name.

I will drop that tail. I will trim the comment to end at "or an empty one", so it no longer promises the program check. I will keep the loop and its per-cut QVERIFY2 message unchanged. Before deleting, I need to confirm that another test probably already covers keeping the backup across a start and Exit; if none does, the check should move there rather than vanish. Related tests in another file are being tightened the same way, shedding assertions outside their stated focus.